When the keyring fails, the message a person sees is just a raw status number, such as "Keyring error: -25308" or "Keyring error: 7". Nobody can act on that. The message should say in words what went wrong, for example that the keyring is locked, access was denied, or it did not answer in time. A status the app does not recognise should still show its number, so the message stays useful for diagnosis.

Today `ConfigurationError::keychainError(status)` builds its `what()` text as "Keyring error: " followed by the bare integer. The keychain status constants (`locked`, `timedOut`, `authFailed`, `notAvailable`, `userCanceled`, `internalError`, and others) already exist in the keychain header. So the natural fix is to give that namespace a `description(status)` that maps each known status to a short phrase, with "unexpected status N" for anything else. The error message then uses that text instead of the number. Putting the wording next to the constants keeps one source of truth, so the configuration error text and any other user of a status read the same. I keep the `status` field on the error, so code that branches on the number is unaffected.

The existing configuration test pins the old numeric strings, so it has to change. It should check an unknown status such as -34, which must read "Keyring error: unexpected status -34", while `kind` and `status` stay as they are. It should also check a table of known statuses against their exact phrases, using `SCOPED_TRACE` so a failing entry is easy to identify. The test refers to the constants by name, so it needs to include the keychain header. The manager test that expects the `authFailed` message also needs its expected string updated to the new wording.